The test-only helper structs that reach into the private fields of aDialogBox and aException carry the name "Inspector". That name is misleading. The dialog-box helper does more than inspect: it writes values into private fields that no setter would ever store. Both helpers exist only so tests can get past the classes' encapsulation. Please rename them, and their headers, so the name says plainly that they are test access points. Update every test and both friend declarations so the build still compiles. No test should change its behaviour.

Right now aDialogBox declares a friend struct, aDialogBoxInspector, with the comment that tests put values in the fields that no setter would store. The helper has static functions such as SetType, SetHelpButtonState, SetFirstButtonState, SetSecondButtonState, SetThirdButtonState, SetDefaultButton and SetCancelButton. They write straight into private members; SetType, for example, casts an int32 into aDialogBox::DialogType. aException has a similar friend, aExceptionInspector, which reads hasFileAndLine, file and line, because the record has no accessor for the throw site. The dialog-box validation tests use the setters to spoil a box and then check which message show() reports. Several exception-related tests use the readers.

The problem is purely one of naming. "Inspector" suggests a read-only view, yet one of the two structs mutates state. Neither name tells a reader that the struct is a back door that exists only for tests. I want one name that fits both cases, covers reading and writing, and marks them as test-only. "TestAccess" does that, so the structs become aDialogBoxTestAccess and aExceptionTestAccess, and the headers are renamed to match.

I considered keeping aExceptionInspector, since that one really does only read. But two conventions for the same pattern would be worse than one. I also considered adding public getters to aException, or setters to aDialogBox, and dropping the friends. That would widen the production interface just for tests. For the dialog box it would let callers store invalid states, which is exactly what validation exists to reject. So the friend approach stays and only the name changes.

Here is what has to change. The friend declarations in both class headers must name the new structs. Otherwise the renamed helpers lose access to the private members and the build fails. The two helper headers are moved under the new names, and their struct names change. Every include of the old headers must switch over. That covers the dialog-box test file, the folder-item failure tests, the folder-item allocation-fault tests, the memory-block tests and the exception tests. Every qualified call changes too: HasFileAndLine, File and Line on the exception helper, and the setters on the dialog-box helper. In the validation test there is a local alias, currently `using Inspector = aDialogBoxInspector`. I will rename that alias to Access, so the name in the lambdas matches the new vocabulary and doesn't leave a stale word behind. Build files, or any other place that lists the header names, probably need a look as well, in case they name the headers explicitly.

This is a mechanical rename, so it brings no new edge cases. The risk is a stray reference left under the old name. The compiler will catch those, because the old struct and header will no longer exist. I will also search for the old names in comments, so none linger in prose.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms the friend grants still line up with the renamed helpers. The validation cases must still report the first invalid field, with the same descriptions and an empty condition, and the file must still end with "aDialogBox.cpp". The exception tests must still see the throw site, with __FILE__ and the recorded line.